The Received-SPF code and the property-value writer each carry their own copy of the RFC 5322 quoted-string logic, with its own "unprintable" byte test and '?' substitute. The two copies can drift apart. There should be one shared implementation, so both headers escape and sanitise values the same way.

Right now append_property_value either writes the value bare, when can_be_bare allows it, or quotes it inline. Quoting puts a backslash before '\' and '"' and writes bytes that satisfy is_unprintable as kUnprintable. The Received-SPF file's append_dot_atom_or_quoted repeats the same quoting loop almost line for line. It also keeps its own kUnprintable and its own is_unprintable, which maps control bytes, DEL and 0x80 and above to '?'. I'll pull the quoting half out into append_quoted_string, with no bare-value check, and declare it in the header. append_property_value then calls it, and so does append_dot_atom_or_quoted, which keeps its own dot-atom test.

Once that is done, the Received-SPF file's local kUnprintable and is_unprintable have no other users, so they can go. I should check that the file includes the header that now declares the helper. Tests should pin the quoting through both callers: an empty value, embedded '"' and '\', a tab, DEL and a high byte. The output must match what each caller produced before.